A run now writes job records from its walk over each expanded deck, and that walk needs to capture program parameters. The run does not yet prepare the control that this capture relies on, and nothing releases it. It should be set up once per run and released at the end on both the normal and the failed-setup paths, so nothing leaks or is left open.

Today SetUpServices loads the library translations, checks KVRU005, opens the import file and starts the XML output. RunAnalyzer closes the log file after a failed setup. On a normal run it terminates the IO API, closes the import file, prints the file tables in debug and reports malloc/free statistics. Nothing in either place handles parameter capture. I will initialize the control right after the translations load and their KVRU005 check pass, with the processing mode and debug flag, because it probably depends on them. It goes before the import file is opened.

For teardown I will terminate it after KVR_CloseImportFile and before ReportMallocFreeStatistics, so its allocations are freed before they are counted. The failed-setup branch must terminate it too. That branch also runs when setup stops before initialization, so I still need to check that termination is harmless when nothing was initialized. Per-member resets such as InitializeFields are the wrong home for this, because the control spans the whole run. Tests should check that init and terminate pair up on both paths and that the malloc statistics stay balanced.